The crash-test tool's usage text describes only the Linux behaviour: the report and core file, the printed paths, and death by SIGSEGV. The crash handler now works on Windows too, so the text should also say what happens there. On Windows the core is a minidump and the process ends with exit code 0xC0000005. Without this, anyone running it on Windows gets misleading help.

The USAGE string says the handler writes the report (and with --core a core file) and prints "report: PATH" and "core: PATH" on stderr. It then says the process dies of SIGSEGV. That matches InstallCrashHandler only as it behaves on Linux. On Windows the handler is the unhandled-exception filter and the report is written in the process. The process ends with the exception's code as its exit code, so a null dereference gives 0xC0000005 rather than a signal. I'll state both outcomes per platform in the help text. I'll also note that --core on Windows yields a minidump of the threads' stacks, since "core file" alone would be misleading there.

The Report code and argument handling stay as they are; only the text changes. A test script that checks how the tool ended should probably expect SIGSEGV on Linux and the exit code on Windows. It should still parse the same "report:" and "core:" lines on stderr on both platforms.